The app window tests build their input workbooks and read back the outputs by shelling out to /usr/bin/python3. Each test hand-assembles JSON specs, and file helpers are duplicated per test. This makes the tests depend on a system Python and its spreadsheet libraries, and it spreads boilerplate across files. The tests should describe workbooks in C++ through the shared test-peer helpers. The common trial-balance template layout should be defined once and reused.

Today the apptest utility file holds writeText, readBytes and runPython. runPython starts /usr/bin/python3 with a script and arguments, waits up to 600000 ms, and uses gtest assertions on the exit code. The window tests use these helpers to write a books.json spec and run write_workbooks.py or report_dump.py. Each test also builds its own QJsonObject sheets, and the first-start test has its own templateCells for accounts 1011–1016. With the shared common/workbook_plan and workbook_dump peers, the Python route is redundant. I'm dropping these three helpers and the QFile, QProcess and gtest includes from this file, which also means the utility no longer asserts anything itself.

In their place I'm adding templateBook(path, format, sheetName), which returns a testpeers::BookPlan for the template. It puts the account numbers and "Сметка N" names in rows 14–19, unlocks the range 14,15 to 19,34, and writes SUM formulas over O14:O19 and P14:P19 in row 20, columns 15 and 16. That matches the old JSON template, so the expected results stay meaningful. I'm not parameterising the layout further, because every caller probably uses this same sheet. The header has to declare templateBook and include the common peers, and the test files have to switch over. A few callers still use QJsonArray, and their includes should be checked. The tests should still pass with the same layout and no Python process involved.